When reading results, a Logger that answers with its boot program instead of its application gets a special "function aborted" message naming the boot-program state. At that stage, though, the Logger has not even been identified. Such a Logger should get the same warning (322) as any other failed identification. Only the transfer's own connection should report which state it found.

Right now ReadResults checks for CLoggerProtocol::kNotRunningApplication before the general failure check. It shows kFunctionAbortedDialog with FunctionAbortedText(kStateBootProgram, kStateApplication) and returns. Every other result that is not kConnected shows message 322 as a warning. The early identification has no business naming a state: a Logger stuck in its boot program simply cannot be identified, the same as one that does not answer. So I drop the special branch and let the existing not-connected check handle it. The comment should say that only the transfer's own connection names the state it found. I'll keep FunctionAbortedText itself, because that later path probably still uses it, and its own test stays.

In the table-driven state tests, the "BootProgram" case (reply 'P') now expects 322 instead of kFunctionAbortedDialog. I also want a case that proves both failures end the same way. To get it, StateCase gains an optional sim fault setting that defaults to none and is passed into StartSim. A new "NoLoggerAnswers" row uses SilentAfter(0) and expects 322 as well. The save path stays empty in both, since the dialog is never reached.